Every session installs the program's own signal handlers as its loop starts. That rules out running a session inside another host, such as a fuzz target, which needs to keep its own handlers. The standalone program should still catch signals as it does now. An embedding host should be able to run sessions without that.

Right now session_loop calls signal_catch as its first step and only then enters the parse/recover loop. Any caller of session_loop therefore replaces the process's handlers. An in-process fuzz harness that runs one session per input would lose its own handlers on every input. I am moving the handler installation out of the loop so the caller decides. session_main splits into a one-time process set-up and a per-session runner that takes a flag and calls signal_catch just before session_loop. I prefer this to adding a parameter on session_loop, because the loop's contract stays purely about parsing and recovery.

This header's comment on session_loop has to stop promising that it installs handlers and should point to signal_catch and run_session instead. The standalone path has to keep the same order: handlers in place before the loop starts. A test should run a session with the flag off and confirm the host's handler is still installed afterwards.